When a user cancels `scans` or `upload --pending` (for example with Ctrl-C), the command keeps loading every stored scan file before it notices. Listing queued scans should stop between files once the command is cancelled, and it should report plainly that it was cancelled.

Today Store::ListPending walks every id from ListStored and calls LoadScan on each one, and it has no way to learn that the command was cancelled. A large scans directory therefore gets read to the end even after the user has given up. I mean to give it an optional `const net::Context&` after the `skipped` pointer, defaulting to an empty context so existing callers keep working. Before each file it checks `ctx.Err()` and returns it wrapped as "list queued scans: %w". I'd rather check before each load than only at the start or the end, because the loads are what cost time. The header comment has to name the new error and explain when it happens.

RunUpload then passes its ctx through and prints "cancelled" when the context is done, instead of the wrapped text. RunScansList also takes the context and checks it per file. A test should cancel first and then expect "upload: cancelled" with nothing posted, and the scan should still be queued.